Each tool window ("Aktuelle element", "Søg i dokumenter", the print dialog, "Objektstrukturer") saves and restores its screen place with its own hand-written code and its own file format. The windows should share one way of keeping their place, so they behave alike and the code stops being duplicated.

Today TeksForm keeps an `m_optfil` path. In its constructor it reads `BeskrivIndstillinger`, fits the rectangle onto the screen with `Vinduesplads::fitOntoScreen`, sets it with `Vinduessted::saet`, and shows itself when the file existed and recorded it as visible. `GemOpt` writes top, left, width, height and visibility back. Tfindform, Tprintform and the structure picker each have their own version of this: different settings structs, different load timing, and Tfindform tracks a first showing with an `opstart` flag. I want to replace all of them with one `VinduespladsFil` object owned by each window. It is built with the window, the file path and optional hooks for extra lines. For TeksForm it uses the place-and-size kind, and a hook writes "1" or "2" for visibility and shows the window again when line 5 reads "1".

The header drops `GemOpt` and `m_optfil` and exposes `plads()`, so whoever saved through `GemOpt` probably needs updating to save through `plads()`. That still needs a look. When no file exists, the window needs a sensible default. I set a geometry before `load()` so a first run has a place. Tests should check that place, size and visibility survive a save and reload. They should also check that a missing file leaves the window hidden at its default geometry.